The zqe tool is stricter and looser than it should be in two places. Projects that the editor opens, such as one whose baud rate is stored as "038400", should also be readable by `zqe info`. But `zqe export` must not quietly write JSON that would rebuild a different file. It should refuse, say which byte first differs, and print nothing on standard output. Separately, a damaged PLC catalogue number such as `Register_Count=2147483647` should not flow unchecked into new projects. It should be capped at what the formats hold, with a warning naming the file, the section and the limit.

I am adding two user-level tests, and the tool code in other files has to change to make them pass. Before I write that code I need to check how the tool treats these inputs today. My guess is that the project reader is probably stricter than the editor about the ASCII baud field. Or it accepts the field, and export then writes JSON that reimports to different bytes without telling anyone. In the first case info fails on a file the user can open. In the second the user loses data silently. For catalogue numbers, a value like 2147483647 probably passes straight into register-kind counts that the file formats cannot represent.

For the project case, info and export should answer differently. Info only describes the project, so it should be as permissive as the editor and show "38400 baud". Export makes a promise that import will give back the same file, so it has to check that promise. I'd rather have export rebuild the bytes from its own JSON and compare them with the original than add one special check per oddity like a leading zero. A round-trip comparison catches every field the JSON form cannot carry. On a mismatch export exits with status 1 and reports "bytes the JSON form does not carry (first difference at byte 72)". It must leave stdout empty so no partial JSON reaches a pipe.

In the test, the baud field sits at offset 50 + 12 + 10, which is byte 72. I assert that the six bytes there are "38400" plus a NUL before replacing them, so a layout change breaks the test loudly instead of corrupting some other field. The reported offset should be the first differing byte, and here that is the start of the field.

For the catalogue, I want to clamp rather than reject. Creating a project with `new` should still succeed, with the count set to the largest value the formats hold, which is 50. The tool should warn on stderr with the "zqe: warning:" prefix, the catalogue path, the `[Physics_Item_…]` section and the offending key and value. The user then knows exactly which line to fix. The reader that parses catalogue integers probably needs this bound wherever it converts text to numbers, not only for Register_Count, and that still needs a look.

The catalogue test copies the installed PLC catalogue and edits the Register_Count line up to its newline. It loads the copy through `CPLCCollection::ReadCatalogue`, runs `new`, and then reloads the program's own catalogue before any assertion. That way a failing expectation cannot leave the singleton poisoned for later tests. It then confirms through `info` that the saved project really says "Register kinds: 50", so the clamp is checked in the written file and not only in the warning.